The case table in the Toggles test that checks which digit keys flip their switch has uneven spacing between its brace initializers. The columns should line up the way the project's formatter lays them out, so the table is easier to read and later formatting runs produce no noise.

The test DigitsFlipTheirSwitchAndOthersDoNothing builds an array of Case entries. Each entry holds a key, a pointer to an int32_t toggle and its expected starting value. The entries sit on three lines. In the first two lines the padding between entries is uneven: the first line pads after showHelp but not after stereoView, and the second line has no padding at all. So the columns for '1'/'5' and '2'/'6' do not line up. This looks like output from an earlier formatter pass that no longer matches the current style.

The only thing to do is re-pad the first two lines so that each entry starts in the same column as the one above it. The keys, toggle pointers and starting values, and the third line with showGuardsOnMap, all stay exactly as they are. The test's behaviour does not change, so no new assertions are needed. The check is simply that the test still passes and that running the formatter again leaves the table unchanged.